Timing arithmetic is split between the settings header, the value-rules code and the tempo map parser. The section helpers take a whole tempo map entry and report through a bool plus an out-parameter, so any code that wants a frame count has to depend on file parsing. One caller ignores the result. I want every seconds-to-frames and beat-length computation in one timing header, taking plain rate, tempo, beats and measures. Frame counts should come back as "a count or nothing", so nobody reads a count that never fit.

Today `sectionWriteFrames` and `sectionPlayFrames` live in the tempo map parser. They take a `TempoMapEntry`, return bool and write an `int32_t&`. A local `sectionBeats` returns -1 when beats or measures are negative or their product passes 2147483647. The write path multiplies rate by the float `sectionSeconds` and rejects anything not below 2147483648.0f. The play path uses rate times beats as a 64-bit integer, then times 60 / tempo in double. `sectionBeatLength` also takes the entry, but uses only its tempo. `beatSamples` sits in value rules, and the three track-length declarations sit in the settings header. `renderTempoMap` drops the bool entirely, and the fuzz harness has to seed -1 just to detect no write.

I am moving all of these declarations into the timing header, which now includes the settings header for `Settings`. The section functions take rate, tempo, beats and measures and return `std::optional<int32_t>`. That is better than keeping the entry-based signatures, because the timing code no longer needs the parser's types, and a missing count cannot be mistaken for zero. I also add named frame-limit constants in float, double and integer form, so the checks stop repeating literals. The comparisons keep the `!(x < limit)` form, which probably also turns away NaN. The arithmetic must stay the same, float for write and double for play, because the two paths differ in their last bits.

Several callers need updating. `sectionFits` becomes the conjunction of two optionals. The player dereferences them after the map check, and the fuzz harness checks both presence and non-negativity. Tests should pin down unchanged frame counts at awkward tempos, nothing for negative counts and for beat products just above 2147483647, and acceptance right at that product when the frames fit.